The loader's test hooks live in the production interface: the Win32 header exposes a function that swaps in fake system calls, and the portable loader exposes install and unload functions. Production code should offer no test-only entry points. The simulated build's test hooks should reach the loader's state under its lock, without production code calling them.

Right now the Windows loader keeps its state as file-level globals: gCalls, gPreloadSucceeded, gPreloadModules and gWindowsLevel. Tests swap them through useWin32CallsForTesting. The portable loader has its own atomics for the opener and the query entry, set through installDriverLibrary and unloadForTesting. Both sets of hooks sit in the shipped headers. I want the header to describe only the real system calls. It should also expose a state struct in a detail namespace, under the loader lock from loader_state.h, so that only the loader and the simulated build's hooks touch it.

The header can't size the preload array from kPreloadNames, so kPreloadCount moves into detail. The implementation file checks with a static_assert that the name table still has exactly that many entries. The struct stays an aggregate, and gWin32 is built straight from kSystemCalls. windowsLevel still fills in its value once, under the lock. I'll include cstddef for size_t. A test should confirm that replacing the calls through win32State() and resetting the preload and windowsLevel fields behaves the way the old hook did.